An image's resolution does not survive editing reliably. After some operations, such as copying or rotating into another image, a BMP or PNG save can store a different resolution from the one a JPEG, TIFF or PCX save of the same image states. It can also differ from the DPI the image reports. The BMP and PNG writers take pixels per metre from the bitmap header, and that value can go stale or never be carried over. Every operation should keep the resolution, and every format that stores one should write the same value, so files agree when read by other tools.

CRaster keeps resolution in two places: m_info.xDPI/yDPI and the header's biXPelsPerMeter/biYPelsPerMeter. SetXDPI and SetYDPI update both. Copy and CopyInfo carry the info record across, but nothing copies the header's pixels per metre explicitly. In Copy with copyPixels, m_head is overwritten from the first bytes of the source's block, and that embedded header copy is probably not touched when SetXDPI changes m_head. So a copied image can end up with old pixels per metre next to a new DPI. The BMP encoder and the PNG pHYs call read m_head directly, while the other writers go by DPI, which is how the formats drift apart.

I will add a CopyResolution helper that takes the source's m_head pixels-per-metre fields. Copy calls it early, before the validity check, so even an invalid source passes its values on. It calls it again after the memcpy, which would otherwise bring back the stale block value. CopyInfo calls it too. That alone doesn't cover every path: some operation might still leave the header disagreeing with the DPI. So the writers should ask the raster for pixels per metre instead of reading the header. GetXPelsPerMeter and GetYPelsPerMeter return the header value when it converts back to the DPI (pels × 254/10000, rounded half up, and within the usable range). Otherwise they return PelsPerMeter(dpi). I prefer this to always recomputing from DPI because it keeps a file's exact value, for example a 72 DPI figure that isn't a round conversion, when a BMP or PNG is loaded and saved again. Zero, negative or absurd header values fail IsUsableDpi and fall back to the DPI.

The BMP and PNG encoders switch to the new getters. The test should set a resolution and run copy, flip, mirror, rotate left, and rotate right into another image. It then saves BMP, PNG, JPEG, TIFF and PCX (no palette image for JPEG) and checks with an independent reader, ImageMagick or Pillow, that every file states the same DPI.